The sanitizer suppression files for LSan, TSan and ASan can silence every stack that passes through a library, including leaks and races in our own code. Every entry should name a function instead. A library-wide pattern that slips back in later should be caught by the test suite, not noticed after real leaks or races have gone unreported.

The sanitizer check tests already read the suite's environment and confirm that the suppressions are wired in. Nothing looks at what the suppression entries say, so one that names a shared object or a path glob would pass quietly. Such an entry matches any stack that runs through that library, and our own callbacks run under GTK and GLib all the time. I want entries tied to named functions. The related work makes that workable: the host gets full unwinding with fast_unwind_on_malloc=0 when ASAN_OPTIONS is set, and ASan builds free Pango's font caches at exit. With those in place, broad library entries should no longer be needed.

The test reads lsan.supp, tsan.supp and asan.supp from KORVANE_SUPPRESSIONS_DIR with g_file_get_contents. It splits each file into lines and strips them, skipping blank lines and comments. Every other line needs a colon. The text after the colon must not contain ".so", must not start with "lib", and must not contain '*' or '/'. Those rules also reject legitimate function names that start with "lib", which is a known cost. I use SCOPED_TRACE for the file and stream the offending line so a failure points straight at the bad entry. The build probably still needs to define KORVANE_SUPPRESSIONS_DIR for this target, and that needs a look.